When an adjustment such as Invert is previewed on the canvas, the preview frame should be colour managed like the normal view. The photo's adjusted colours should be converted from the document's profile to the display profile. Cancelling the dialog should also leave the document's undo history empty. Without this, previews show colours different from what the applied result will look like.

The test just before this one checks that a plain document's canvas frame holds the colour converted through Little CMS, so the normal rendering path is already colour managed. The adjustment preview is a separate path. It opens through OpenAdjustments with an AdjustDialog and emits FrameReady for the adjusted image. I need to confirm that this path sends the adjusted pixels through the same transform and does not draw them raw. The order matters. The adjustment has to run on the document-space pixels first, and only then can the result go to the display profile. Inverting colours that have already been converted would give a different value.

To pin this down I fill a flat image with 0xFF2E5CA9 tagged with the document's profile, zoom to fit, and open Invert. I wait for a frame. I then compare the centre pixel with 0xFFD1A356 after VQCMSTransform from the flat image's profile to SRgbProfile. That value is the inverted RGB, so it fixes the order. Rejecting the dialog must leave Undo unable to undo, which shows the preview never touched the document.